The QC output code, along with several other sources, does not follow the project's formatter style. It has lambdas broken across lines by hand, misaligned trailing comments and unsorted includes. The code should be brought into line with the formatter so diffs stay clean and the format check stays quiet. Behaviour must not change.

In qc_output_phase, the two write_outputs calls for QcMarkers and QcAnimals pass a designated initializer. In it, .text sits on its own line and holds a one-line lambda that calls removed_markers_text or removed_animals_text. That layout is hand-wrapped, not what the formatter produces. The formatter keeps .kind and .text on the call's line and puts the lambda body on its own line. I am reformatting only; the lambdas still capture by reference and write into the same string, so output is identical.

The same pass touches other files. It sorts includes and separates the system headers, realigns the trailing comments on the MatrixKind enumerators and the MatrixToWrite fields, and rewraps long lines to the column limit. I rely on the formatter rather than hand-editing, so the next run leaves these files untouched. No behavioural test applies. The check is that a build succeeds, the existing tests still pass, and running the formatter again reports no further changes.